A signed manifest whose published time has more than nine fractional-second digits, which RFC 3339 permits, is refused today. Such times should be accepted, and their text kept exactly as written so re-marshalling reproduces it, while the instant keeps nanosecond precision.

Right now Timestamp::Parse returns nothing when the fraction has zero digits or more than nine. Any manifest whose Published field carries a longer fraction therefore fails Verify, even though the signature and document are fine. The nine-digit cap comes from the nanosecond field, not from the format. Since the Timestamp already keeps its source text apart from its instant, I can drop the upper bound and keep only the empty-fraction check. The existing loop reads at most nine digits into nanos, so extra digits are truncated and never rounded into the seconds. Rounding would push a value like 59.999…9 into the next minute, and that carry is the edge I want to avoid. Text() stays verbatim, and Format() shows the truncated instant.

The header comment on Parse has to say this. The ten-digit case leaves the refused list and becomes an accepted case in the timestamp tests. Those tests should pin truncation, the no-carry case and a fraction that truncates to zero. At the manifest level, a test should show that Verify accepts a twelve-digit offset time. It should also check that Published keeps its text with 123456789 nanoseconds, and that Marshal writes the original string back. That last check matters because the signed bytes must round-trip.